The "Computer" menu has no way to ask the engine for help with learning. A player cannot see what the computer thinks of the current position, and cannot look back over a finished game to find where each side went wrong. We want an "Analyse" option that shows the side to move, the search depth and the best line or best moves while it thinks. We also want a "Review game" option that grades every move as an inaccuracy, mistake or blunder, suggests a better move, and sums each camp up.

This file holds the user-visible strings as inline constexpr const char* constants under ui_text, grouped by window, each with a comment explaining any %1-style placeholders. At the moment it has board legend and table texts followed by the chat window section, and nothing about analysis or review. The new analysis view and game review, which LearningTools creates and hooks into the "Computer" menu as miAnalyse and miReviewGame, need wording for their menu items, status lines, progress reporting, move list and summary. That wording belongs here with the rest of the UI texts and should not be scattered through the new classes.

I am adding one section, "Analysis and game review", placed before the chat window section. It covers the two menu captions, and the analysis status texts for side to move, thinking, depth and positions, best line, best moves, a forced pass and a fallen Tree. It also covers the review's caption, a cancel label, progress and cancelled messages, the done message with its budget, one move-list entry, the mark suffix with a better move, and a per-camp summary with an average drop shown as a percentage. The closing "%" in kReviewSummary comes straight after %5. Whatever fills the placeholders has to substitute %5 without reading that final "%" as another marker, and this probably deserves a look in the formatting code. I am adding a comment for each placeholder's meaning, as the existing entries do, so that translators keep the order straight, though kAnalysisPass, kReviewCancelled and kReviewDone get none of their own.

The strings must match exactly what AnalysisView and GameReview pass to the formatter, both in how many placeholders each takes and in what each one stands for. A test could format kReviewSummary and kReviewMarked with sample values and then check the exact output, including the trailing percent sign. The "Analyse" and "Review game" items still need a manual check in the menu.